The renderer cannot be found when the tool, or a directory on PATH, has a name that is not valid in the current locale's encoding, such as a Latin-1 "café" directory under a UTF-8 locale. The kernel treats names as plain bytes, and the lookup should too, so that any existing directory works. Separately, a renderer started from the tool inherits the desktop startup and activation tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN) that the launcher meant only for the tool's own window. The renderer should not receive those stale values, while the rest of the environment still passes through unchanged.

Today `FindRenderer` takes the tool's own directory and the search path as `QString` and returns a `QString`. The test helpers work the same way. `WriteFile` opens a `QFile` from a `QString` and then calls `chmod` on `QFile::encodeName(path)`. The lookup test builds every directory through `Path(...)`, and its data columns are `QStringList` and `QString`. As long as every name is valid in the locale, the round trip through Unicode does no harm.

That round trip is the cause of the failure. A byte such as `\xe9` on its own is not valid UTF-8, so decoding it into a `QString` loses or replaces it. The path put back together afterwards no longer names the file on disk, and a renderer that is really there is reported as missing. I could keep `QString` and trust `encodeName`/`decodeName` to reverse each other, but I don't want correctness to rest on how Qt handles invalid sequences. So I'm changing the interface to `std::string` in both directions, carrying exactly the kernel's bytes. The header's mention of encodings will say so, and it no longer needs `<QString>`. Every caller of `FindRenderer` has to convert. That includes wherever the tool's own directory is worked out, which must produce the raw bytes rather than a decoded string. I still need to check how that value is obtained now.

The test has to be able to create such names, and `QFile` with a `QString` path cannot. `WriteFile` will take a `QByteArray` path and use `open`, `write` and `fchmod` on the descriptor. Using `fchmod` also means the name is never encoded a second time. The call that puts the renderer on PATH wraps its `QString` in `QFile::encodeName`. In the lookup test, all columns become `QByteArray`/`QByteArrayList`, and directories are made with `::mkdir`. The result of `mkdir` for the parent is ignored, because a directory such as `bin` may already exist. When the kind is `dir`, though, `mkdir` of `opengl.exe` itself must succeed. A small `row` lambda keeps the table readable. A new `ownDirectory` column lets a row place the tool itself in a Latin-1 directory.

The lookup rules stay the same, and the existing rows pin them down. A copy beside the tool wins, then the first PATH entry that has one. Non-executable files are passed over, and a directory with the renderer's name gives "opengl.exe: Permission denied". Empty, `.` and relative entries are not searched, so "::.:run:./run:@/bin" still gives "No such file or directory". Two rows are new: "tool installed in a Latin-1 directory" and "Latin-1 PATH entry". For these the test compares the returned bytes with `base + expected + "/opengl.exe"`, and on failure compares `e.what()` as bytes.

The environment problem is separate. The launcher puts `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` in place for the tool's window. A child started in the same environment inherits them, and the desktop may then match the renderer's window to a startup that is already used up. `StartRenderer` will take `handOver` entries of the form "NAME=value", each added to the child's environment or replacing the tool's own value. The header also says the renderer starts in its own session and that the call throws before it returns if the renderer cannot be run. The launch code and the Command2 path must make sure the stale tokens do not reach the child, by handing over fresh values or by leaving them out. I still need to confirm where that filtering lives.

The run test sets both variables to "stale" alongside `VEXALO_TEST_MARKER` and unsets all three afterwards. It checks that the renderer's recorded environment still contains the marker, and that no line ends in "=stale".